When the find bar holds many matches on one very long line, painting a frame gets very slow. Each match's box is placed by counting display columns from the start of its line, so thousands of matches on a megabyte line cost thousands of passes over the line. Frames should stay fast no matter how many matches share a line. Boxes must still land at the right columns, with tabs and wide characters counted, with sideways scrolling, and for a match that runs past a line break.

Today `range_rects` finds the start column of a range with `text::column(rope, start, g.tab_width)` and the end column with `text::column(rope, end, ...)`. For a line the range runs past, it counts the whole line up to `line_range(rope, i).end`. Each of these counts from the line's start. `layout` calls `range_rects` once per visible find match and once per selection, so N matches on one long line cost 2N scans from column zero. Worse, they keep going far past anything on screen.

I want a small stateful counter that lives for one pass over the matches, which are already sorted ascending (the `lower_bound` relies on that). It remembers the line, the offset and the column it has counted to. It moves forward from there when asked about a later offset on the same line, and starts over at the line's start when the line changes or the offset goes backwards. It also stops counting once the column is past the right edge of the text area, computed from `scroll_x` plus `text_width` over `cell_width`, plus one. Past that point, any column past the edge draws the same, since the rects are clipped. The cap needs guarding against zero or non-finite cell widths. I pass the counter into `range_rects` instead of caching inside it, and selections get a fresh one because their order is separate from the matches'.

The test should use a tab and a wide character, so columns differ from char offsets. It should check that off-screen matches get no box, while the next-line part of a match crossing the break still does. After scrolling by 100 cells, matches near column 210 must still land exactly. That proves the cap rises with the scroll.